The C++ sources and tests are formatted inconsistently. Some files put function and member-function braces on their own line and split every short `if` across two lines. Others attach braces and keep short statements on one line. Some lines run past the project's column width, and `switch` cases are indented differently from file to file. This makes diffs noisy and reviews harder.

I want one formatting style applied across the sources and tests, so that future changes show only real edits. Behaviour must not change at all.

The HTTP server test file is written in one style throughout. Every free function and member function, apart from the one-line `~RawClient` and `TearDown`, opens its brace on a new line: `run`, `parse_printed`, the other `RawClient` members, `SetUp`, `accept_loop`, `base` and each `TEST_F` body. Guard clauses like `if (!p) return r;`, `if (ec) continue;` or `if (fd >= 0) ::close(fd);` are split over two lines, and so are one-statement loops such as the one in `count` or the noise fill in `BadInputEndsOnlyItsOwnConnection`. Another test file in the project already attaches braces and keeps short guards on one line, but it has its own lines that run past the width limit. The styles drift from file to file.

The cause is no agreed formatter setup, or one that was not applied everywhere. Fixing this by hand file by file would just create a third style. So I run the formatter with a single configuration over all the affected files at once. That configuration attaches braces, allows short `if` statements and loops on one line, indents `case` labels inside `switch`, and wraps at the column limit. This covers the test file here, the H2 client test, the client implementation with `code_name` and `ClientError::text`, the standalone test server's `main`, and the test with `unhex` and `Wyrand`.

Most of the result is mechanical, but a few places need a second look. The `read_until` calls with long lambdas in the HEAD, pipelining and upgrade tests are too wide. The formatter breaks them after the `=` instead of inside the lambda. The multi-part string literals passed to `c.send` inside `ASSERT_TRUE` get moved to a new line after the opening parenthesis. Adjacent literal concatenation is untouched, so the bytes sent are identical. I check that no literal was split or joined differently, because the exact byte streams, such as the chunked body or the h2c upgrade headers, are what those tests assert on.

Some places must stay multi-line and I confirm the formatter leaves them so. The `if (type == 0x4)` in the GOAWAY test has a whole `for` loop as its body, so it is not a short statement. The nested `for ... if` in `Printed::header` keeps its shape and only collapses the inner guard. In `code_name`, the old one-line `case X: return "...";` form becomes a label line plus an indented `return`. That is longer but matches `ClientError::text`. The string values and the `default` text stay exactly as they were.

Nothing outside formatting changes. No identifiers are renamed, no includes are reordered, no conditions are altered and no comments are rewritten. The `count` loop, the `errno == ECONNRESET` check in `read_until` and the frame-length arithmetic all read the same after reflowing. I also look over any checked-in formatter configuration and the CI or pre-commit hooks. If they pin an older style, they need to match, or the next run will undo this work.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the curl and nghttp cases, the raw socket pipelining, upgrade and GOAWAY tests, the H2 client scenarios and the Wyrand vectors. A formatter check in CI would probably be the right guard against drift. It would fail when a file differs from the formatted output, so the style holds without anyone policing it in review.